When a screen reader is running, pressing an accelerator such as Alt+D can report its Alt release after the letter. The app then treats it as a lone tap of Alt and gives the keyboard to the menu bar, so the next note keys are lost. An accelerator should leave the keyboard with the instrument. A real lone tap of Alt should still open the menu bar.

Right now MainWindow::Initialise turns off the native menu bar and builds the menus. Nothing stands between the Alt release and the menu bar's own handling. The menu bar sees Alt pressed and released with no key in between, so it takes the focus. With a screen reader in the event path, the D press and release arrive first, and then Alt press and release come through looking like a lone tap. I can't fix that inside the menu-building code. What fixes it is an object that watches the menu bar's key events and remembers that another key was used while Alt was held. It then swallows the release that would activate the bar. It only needs the menu bar, and it should be parented to it, so `new AltReleaseGuard(*menuBar())` with no stored pointer is fine. Its header must be included.

The edge case is a real lone tap of Alt right after an accelerator. The guard has to reset once it has swallowed one release, or the user could never reach the menus. The test should send Alt+D then a late Alt press and release. It should then check three things: the command is checked, the menu bar does not have focus, and a note key still produces words. A second lone Alt tap should then give the menu bar focus.